The level tools need to decode the game's bitmap files in memory and learn why a file fails. An example is the import command deciding whether to keep or rewrite a slot's bitmap. Today the only entry point, DecodeDibBytes, shows a message box on every failure. That suits the game but not a command-line tool or its tests. What is wanted is a way to decode the same bytes with the same rules and get back the same failure text the game would show, with no message box. The game's own behaviour must stay exactly as it is.

Right now DecodeDibBytes does three jobs at once: it handles an empty or null buffer with ShowOpenFailure(name), it runs the whole decode, and it calls ShowDibError at every point where decoding can fail. Those points are a bad header from ReadDibHeader, an unsupported bit depth or a non-positive width or zero height (kDibConversionErrorText), a pixel count over kMaxDibPixels, failed mallocs for the pixels or the ImageRGB, and broken run-length or uncompressed data. Because the message box is tied to each of these returns, no caller can get the failure reason as data.

I want to split the function. The decode becomes DecodeDibBytesSilently, which takes a const char** failure and writes into it the exact text that would have been passed to ShowDibError. DecodeDibBytes then keeps the empty-file check and calls the silent decoder. If that returns null, it shows the failure through ShowDibError once. The header comment promises exactly one message box per failure, and this keeps that promise. I could instead pass in an error callback or a "quiet" flag. A plain out-parameter carrying the same strings is simpler, and it guarantees that the tools report what the game would say. The empty-file check stays out of the silent function because it needs name and a different message. The silent version is handed a non-empty buffer, or ReadDibHeader rejects a short one. I should still check what ReadDibHeader does with size 0 in case a tool passes one.

A few details need care. The local variable called failure in the out-of-memory branch now clashes with the parameter, so I rename it to codes. That branch still reports broken run-length codes before falling back to kDibOutOfMemoryText. Every failing return must set *failure before returning null. The success path must leave it null, which happens naturally because the last assignment is the decode result and it is checked. On a pixel-decode failure, the data buffer is still freed before returning.

The header needs the new declaration and a comment. The import tool can then decode existing slot bitmaps to compare pixels and report "kept" or "written". The game-facing behaviour should be pinned by the existing tests, since the message texts per failure must not change. New tool tests should check that a matching bitmap is kept, a differing picture is written, and no temporary files are left behind.